Every GUI script function that takes arguments repeats the same two-step check. It unpacks the arguments by a format string, then tests separately that the required ones are present. Each handler has to write the format twice, once in full and once as a prefix of its required letters. These copies can drift apart. We want one call per handler that does both checks from a single format.

Handlers such as AddFileFunction, LoadInterface, LaunchRemote and LaunchWindow all follow one pattern. They call UnpackScriptArgs(call, format, outs...) and treat a negative result as bad arguments. They then call HasRequiredArgs(call, requiredPrefix), where the prefix is the format's leading upper-case letters typed out by hand, for example "Wwbb" paired with "W". I'll add a template helper in this shared header, next to Services(). It runs both checks from one format and returns the converted count, or -1 on either failure, so callers like Status that use n > 2 keep their count.

HasRequiredArgs can read the upper-case letters straight from format.Text(). Status used to check only "WW" against both "WWdww" and "WWdw", and those formats have the same upper-case letters. For the format parameter I'll wrap the types in std::type_identity_t so deduction comes from outs alone, and I'll add the includes the header needs. Every handler then drops its separate HasRequiredArgs call in favour of UnpackRequired. Tests should show that a missing required argument, or one that does not convert, gives -1, and that a trailing optional argument left out still gives the converted count.